The test-support ConnectionCounter and LocalHttpServer each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a system-chosen port. Keep one copy, so a fix or change to how the test listener is set up happens once and both helpers stay in step.

ConnectionCounter's constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. On failure it closes the socket and throws std::runtime_error, and LocalHttpServer's constructor does much the same. I'll pull that body into a free function in testing_support, declared in LocalHttpServer.h. It takes the port by reference and returns the listening descriptor. Both constructors then assign listener from it and start the acceptor thread as before.

A free function suits this better than a shared base class, because the two helpers share nothing else. I keep the same error behaviour: it throws "no socket" and "cannot listen on 127.0.0.1", and the socket is closed before the second throw. The arpa/inet, netinet and stdexcept includes can go from this file, but poll, socket and unistd stay, probably for acceptLoop. The existing tests of both helpers should still pass and confirm the port is nonzero and accepts connections.